The fault tests cover kill -9 during a backup or an archive, but nothing checks how the program handles the ordinary termination signals: SIGTERM at logout, SIGINT from Ctrl-C, SIGHUP when the terminal closes. Those signals should end the process through its normal shutdown, with the exit code for an idle program or for a stopped run. The target folder should look as it did, except for a copy that finished. Nothing should stay under a temporary name, the store should still open, and the history should keep what was finished. These tests should be added, and the kill tests cleaned up to use the shared test helpers.

Today this test file drives only SIGKILL. The backup case has three large files that the run replaces in path order. The archive case has an earlier archive of today that the run replaces. Each case checks that nothing committed is lost and that the next start cleans up. A signal the program can catch is a different contract. It should not rely on the next start to repair anything: the process itself should stop cleanly. None of that is pinned down, so a regression in the signal handling or the shutdown path would go unnoticed.

I want one parameterized suite that crosses SIGTERM, SIGINT and SIGHUP with three moments: idle, mid-copy and mid-archive. I'll use a Combine and name each case from sigabbrev_np plus the moment, so a failure reads as something like TERM_mid_copy. Putting these beside the kill tests lets them share the fixtures and waits already used there, such as waitFor, exited, temporaryOf, writeTagged and holdsTagged.

The expectations differ by moment. At idle I launch with no arguments, wait a second and send the signal. I expect kExitNormal, an empty stderr, and only the usual files in the program folder: Kestrelbox, Kestrelbox.ini, Kestrelbox.mdb and Readme.txt. The shutdown should also write its layout, so the ini contains ListViewLog=1. Mid-run I launch /AUTO 1 and wait until a temporary in the target has data, then signal and expect kExitRunStopped. Every case also checks, through one shared routine, that there are no temporaries in the target or the program folder, that TMP is missing or empty, and that the store opens. The listing of the target must match what it was before the run. For the copy, a.bin is either the new or the old copy, and b.bin and c.bin are still the old copies. The history has one ○ row for a.bin if its copy finished and no row if it did not. For the archive, the earlier archive is byte-identical to a copy I take beforehand, and the history holds only the two rows of the earlier run.

The archive case needs an earlier archive first. So I register the set with method 5, fill noise.bin with random bytes, run once, then change sparse.bin so the next run has something new to replace. The main race is the run finishing before the signal lands. Failing there would be wrong, so I skip with GTEST_SKIP instead. The first copy is the other edge: the signal can land just as it commits, which is why a.bin may hold either version.

While I'm here, the kill tests carry their own copies of things that belong in the shared support. I'll drop mtimeOf for FileSystem().lastWriteTime, compare rows with rowText instead of a local sameRow, run the seed through an exec helper rather than calling sqlite3_exec on the handle, and read folders with listFolder. The manual store setup, updateFolderPath plus updateTab plus insertCopyData, becomes p.registerSet. Judging by how I call it, registerSet probably also creates the target folder, which would let the explicit create_directories calls for dst go in those setups.

Other support has to match. Program needs a launch, wait, files and ini interface, and a constructor that takes what is probably a time limit in seconds, given as 60. The suite also needs temporaries and sameBytes. rowText and the new setMtime already sit in the shared support. I still need to confirm that registerSet, listFolder and exec exist with the signatures I use.